In USI mode, when the engine ends a game itself by answering "bestmove resign" or "bestmove win", nothing tells it how the game came out. It only receives "quit". The engine should be sent "gameover lose" after resigning and "gameover win" after declaring a win, as the USI protocol expects.

Today `takeBestMove` handles a resign or win from the engine in three steps. It records `%TORYO` or `%KACHI`, marks `session.game.over`, and, for a win, tells the user. It never writes back to the engine. The only gameover the engine can get is "gameover win", sent when the GUI side is the one mated. So in the real-game test, an engine that resigned sees its last "go" and then "quit". Part of the cause is that `takeBestMove` has no `EngineChannel` at all. I will pass the engine through from `takeUsiOutput` and send the matching gameover right where the game is marked over. I prefer that to sending it later, just before "quit", because there the cause of the ending is already lost.

The test should pin down this order: when `record.end` is non-empty, "gameover lose" comes after the final "go" and before "quit". It should expect it only in that case, so a game stopped by the move limit or a repetition still gets no gameover. In that test an engine-ended game is probably always a resignation from being mated, so "lose" is the only outcome it can check. The "win" branch, for an entering-king declaration, would need its own test.